Opening a file with the platform transcoder enabled ties the audio loader directly to the transcoder and its decoding libraries, even for runs that never transcode. The transcoder should be reachable on demand, and a missing or unloadable transcoder should count as a failed decode, not a hard dependency.

Right now openPlayableAudioFile calls AudioTranscoder::transcodeToWav directly whenever settings.usePlatformTranscoder is set. That means the loader must be linked against the transcoder's implementation, and with it the decoding libraries. I want the loader to ask platform::TranscoderModule for the transcodeToWav entry point and call that instead. If the module gives back nothing, the lambda returns Decoded::no, just as it would for a decoding failure. I pass nullptr for the error string because this caller never reported one. The Outcome switch stays as it is, so written still maps to yes and noRoom is handled as before. AudioTranscoder::Outcome still has to resolve, presumably through the new header.

A second problem is the size helpers, which currently live in the transcoder's source file. secondsBoundBySize, wavFrameCapacity, bytesPerFrame and outputByteCeiling need to sit in the header as constants or inline functions. Otherwise the loader and other callers can't compute byte budgets without linking that source. The source file then only uses the header's versions. I still need to check every other direct caller of transcodeToWav.

Tests should cover three cases. When the module is unavailable, the loader takes the no-decode path instead of crashing. When it is available, it produces the same results as before. And outputByteCeiling keeps its value for a few source sizes, including zero and very large ones.